When a second or third telegram editor opens in the main window, QMdiArea's own placement can put its frame partly past the edge of the visible area if the room beside the children already open is too small. The operator then has to drag it back. Every new child window should open fully inside the MDI area's visible part.

The header holds small helpers for MDI children; BringChildToFront shows an existing child and activates and raises it, but nothing checks where a freshly added subwindow lands. QMdiArea picks a free spot beside the windows already open, and when no spot fits it still places the frame, partly outside the viewport. I could switch the area to tiling or cascading, but that would rearrange windows the operator already placed. So I add a helper that first shows the subwindow, letting Qt choose the place. If the frame is not contained in viewport()->rect(), it shrinks the frame to at most the area's size with boundedTo, then clamps x and y into the range 0 to area minus frame. Shrinking first keeps the clamp bounds from going below zero. An empty viewport rect means there is no layout yet, so I leave the frame as it is.

The code that opens editors probably needs to call this helper instead of show(), and that still needs a look. A test should resize the main window, for example to 1000x720, open three editors in a row, and require each frame's geometry to lie inside the viewport rect.